Tests cannot handle a modal form today. When code under test calls ShowModal on a form, a real event loop runs and blocks the run, and there is no way to fill the form or pick its result. Tests need to script modal forms the way they already script message boxes and folder pickers. They also need to see which forms were shown and what each one answered.

Today the dialog host covers message boxes and folder pickers. ScriptedDialogHost queues answers for both and records what was shown. Modal forms skip the host completely. I want TForm::ShowModal to route its loop through a new virtual host ShowModal. The base DialogHost then calls a runner that the window layer installs with SetModalFormRunner, which runs the form's RunModalLoop. I use a function pointer instead of linking the host to the forms code, so the host file stays free of Qt. With no runner installed, the base returns IDCANCEL.

The scripted host pops the next queued hook. With no hook, or a hook that returns 0, it answers 0, and the header says TForm should then close the form as by its close box (mrCancel). I push the record before calling the hook, because the hook might show a nested modal form. That is also why I write the answer back by index and not by reference. Reset has to clear the hook deque and the form vector. Tests should check the queue order, the recorded answers, the unqueued case, and that a nested form is recorded correctly.